When one station acknowledges an alarm and shares that over MQTT, the other stations know only the station, tag, variable, kind and time. They do not know which operator acknowledged it or when the sender raised the alarm. They also have no way to tell a redelivered message from a new one. Every station's history should record who acknowledged. A receiver should be able to reject an acknowledgement that matches no alarm raised here before it was given, and also one that arrives twice or is oversized, and count those refusals. Messages from stations on earlier versions must still be read.

Today writeAcknowledgement takes a bare AlarmTransition and writes station, tag, variable, kind, time and the fixed transition "acknowledged". The operator name the transition may carry is never written, so a receiving station's history cannot say who acknowledged. The sender also has no way to say when it raised the alarm, and nothing lets a receiver tell a second delivery of the same message from a new one. On the reading side, readAcknowledgement accepts any well-formed message. An oversized payload comes back as an error string only, so the caller cannot tell that case from a malformed one and count it separately.

I'm adding a message type to the payload header. It wraps the AlarmTransition (whose operatorName is the sender's operator) and adds raisedMs, the instance (the sending panel's run, as in its presence) and a sequence number. The writer takes that type. It emits "operator" only when the name is non-empty, "raised" only when it is above 0, and "instance" together with "seq" only when the instance is non-empty. A station that has none of these produces the same JSON as before. I could have grown AlarmTransition itself with raise time and sequence fields, but those belong to the wire message, not to a history row, so a wrapper is the better fit.

Reading has to stay compatible with older senders. Tag, operator and instance are each optional: absent is fine, and when present each must be a string. I fold the three checks into one small lambda that clears a shared flag, rather than repeating the find/is_string dance three times. "raised" goes through readTime like "time", and a present but unreadable value is its own error. "seq" must be an unsigned number when present, and it is required whenever an instance is given, since an instance without a count cannot mark a duplicate. The reverse case, a seq without an instance, is accepted but read as 0, because a count without its run identifies no sender's run. Missing fields read as empty or 0, which the header comment states. The error for an oversized payload now also sets an oversized flag on the result, so the caller can count that refusal apart from a malformed one.

The checks run in order: required fields first, then the optional types, then raised, then seq, then the transition name, then the kind. The first failure is the one reported, and the existing messages for required fields, transition and kind stay as they are. The result field changes from acknowledgement to message, so MqttAcknowledgement's declaration changes too.

Elsewhere, the controller's transitioned handler now receives raisedMs and passes it to publishAcknowledgement. The source probably builds the message from its own instance id and a per-run counter, then drops repeats it has already seen before emitting acknowledgementArrived. The controller refuses acknowledgements from the future and ones whose alarm is unknown here. The MQTT source and the DataSource signals need a look to make sure the new fields and the refusal signal are carried through.

Tests should pin down a round trip of the full message, and that a message from an older station without the new fields reads with empty or zero values. They should also cover each error path: a non-text operator or instance, a bad "raised", a seq that is negative or missing beside an instance, and the oversized flag. The integration test checks that both histories name "alice" as the operator. It also checks that forged, replayed, malformed or oversized acknowledgements change no state and are counted.